When a terminal sends its whole attendance log, the log encoder is called once for every record, and that path is slower than it should be. Each record is built from many small appends to the output buffer, and a helper runs just to measure a varint's length. Encoding a full log should cost less per record.

The bytes must not change. Every record form has to encode exactly as it does today, so existing readers and stored data keep working. The same applies when a record is appended to a buffer that already holds data.

Today `LogEncoder::append` builds each record in two stages. First it works out a tag byte. Then it pushes the pieces one at a time with `out.append` and `appendVarint`: the tag, then either a length byte with the enroll text or a varint index, then the time as four little-endian bytes or a varint step, then the optional mode, verify and work code. To choose between a time step and the whole time, it calls `varintLength(step) >= 4`, which loops only to count bytes. On a full log dump this runs for every record, so each record pays for several buffer growth checks plus that extra loop.

I'll grow `out` once by the largest size a record can take. The encoder then writes through a raw pointer using a small local varint lambda, `memcpy`s the enroll bytes, and uses `qToLittleEndian` straight into the buffer. At the end it resizes `out` down to what was actually written. I prefer this to calling `reserve` and keeping the appends, because each append still does its own bookkeeping.

The length check becomes `step >= (1u << 21)`. A varint carries 7 bits per byte, so 3 bytes hold values up to 2^21 − 1, and this test gives the same answer as the old one without a loop. Building the tag in a different order does not change its bits.

The upper bound has to be right. It must cover the tag, the length byte, `MaxEnrollBytes` of enroll text, a varint index of up to five bytes, the four time bytes, the mode and verify bytes, and a work-code varint of up to five bytes. I need to check that the maximum-size constant really covers all of that, or define it so it does. Writing through `p` assumes nothing is left over from a previous record, and the final resize handles that. The enroll length is still clamped by `qBound(1, enrollLength, MaxEnrollBytes)`, which keeps the `memcpy` inside that bound. `<cstring>` may need including. `appendVarint` may still have other callers, so I'll check before dropping it. Alongside this, `NextLogRecordStr` avoids reassigning the enroll string when the caller's string already shares it.

Tests should check that output is byte-identical to the current encoder for every case:
- each time form, with step at 2^21 − 1 and at 2^21;
- a new enroll at the minimum and maximum length, and a repeat key;
- `inOutMode` below and at or above `StateFollows`;
- a changed verify mode;
- a large work code;
- a record appended after existing data in `out`.